When the clock falls behind a stamp that is already in the settings, for example because it was set back or stamps were made ahead of it, two windows writing changes can number them out of order. One window raises its stamp above the stamp it knows about. The other window does not see that stamp and uses its plain clock. The later change can then lose to the earlier one. Changes made in two windows should keep the order they were made in, even when neither window sees the other's stamp.

Right now DrawStamp takes the larger of the clock tick and this process's last stamp plus kTick. It then steps above every known stamp that lies at or ahead of that tick by no more than kClockSlack. That orders stamps against what one window knows. Across windows it breaks down. Say the clock is behind a stored stamp by minutes. A window that reads the stamp jumps just above it, while another window stays on its clock. The first window's stamp is then larger than a change the second window makes afterwards, so the two changes end up out of order.

My fix is to give every window the same rule. If any known stamp, including g_last, is ahead of the clock by kClockBehind (a second) or more, while still within kClockSlack, the stamp starts from now plus kClockSlack plus kTick. The usual raise above known stamps still applies after that. Two windows that both see a lagging clock then both stamp a fixed slack ahead of their own clocks, and their order follows their clocks. Jumping only past the stamp in view would not do this, because a window cannot see stamps it has not read. The one-second threshold stops ordinary small differences between stamp and clock from triggering the jump. I fold g_last into the known list rather than taking a separate max, so it goes through the same window test.

Stamps can now sit kClockSlack ahead of the clock, and raising past known stamps can push them up to about twice that. SetAsideStamp therefore has to leave stamps up to 2 * kClockSlack ahead alone, and its comment in the header needs the same change. Tests should cover these cases. Two draws after a set-back clock that do not see each other's stamps must stay in clock order. A stamp between one and two slacks ahead must not be set aside. A stamp less than a second ahead must still be handled as before.